The strip chart now lets the operator zoom and pan, so what it shows can differ from what the program's axes ask for. Nothing checks that an autoscaled value axis, left alone, still shows every reading the program has drawn.

The `Cycle` fixture already has tests that drive a run with `run` and `tickAt` and check the drawn window with `expectWindow`. None of them look at the vertical range the graph actually shows. That gap matters now because the chart keeps the program's side of each axis (its request plus the range that makes of the data) apart from the view. The view follows the program only until the operator zooms or drags. A slip there could leave autoscale computing a good range that the view never picks up, or picking it up without widening for new readings. The requested min and max say nothing about this; only the range shown does.

So I add one test. It starts a run at 1.0, ticks at 1 through 5, and waits about 0.2 s after each tick so the graph redraws. It then reads the view of control 5's value axis through the testing helper. With no operator input, the view must still be following. Every entry of `state.hist_value` from index 0 up to `state.n_points - 1` (exclusive) must lie within the view's min and max.